The download-and-install run ignores each installer's exit code. An installer that ends with a failure code, such as 1603, is still logged as a completed install. A code that asks for a restart is also lost. For software other than quota libraries, failures should be reported and listed at the end. A needed restart should be stated once, so users are not misled.

Today the host's RunInstaller(fileName) only reports whether the installer started and ended, and the lower-level RunInstaller never reads the exit code. DownloadAndInstall therefore has only one check: for "Dek" quota libraries it looks at the "Dek Files" record. Every other package counts as installed once its process ends. The fix is to pass the code out through the host interface. I will make it a reference parameter rather than a new method, so there is one call and the code always goes with the start result. The Windows side fills it from GetExitCodeProcess and reports 0 if that call fails. The dialog host, the fuzz host and the test fake all need the new signature.

Quota libraries are still judged by their record alone, whatever code their installer returns. For other software, 0, 3010 and 1641 count as success. The last two set a restart flag, and any other code, for example 3011 or 0xC0000005, is a failure. A failure is logged with its number and listed after the quota-library list. The restart message comes last, as one line, and only when other software asked for it. Tests should pin the exact log text and the order of the closing lines, and check that those lines are shown together.